The render command always turns an input picture into a landscape 640 x 480 frame and treats it as though it were already upright. A portrait picture gets cropped hard, and there is no way to say how the sensor is mounted. I want to render portrait inputs and to give a sensor rotation of 0, 90, 180 or 270, so that offline renders match what a rotated camera shows.

Today cameraFrameFromPicture always builds a frame of CaptureDevice::kFrameWidth by kFrameHeight. It scales the picture to cover that size and crops about the centre. A portrait picture forced into 640 x 480 loses more than a quarter of its height. I will give the function width and height parameters, defaulting to the old constants, so ImageDevice and other existing callers keep their behaviour. The converter then gets built with the requested size, not the fixed one. The render tool can then pick 480 x 640 for a portrait input. I am doing this instead of adding a separate portrait helper because the scale-and-crop logic is the same at either size.

The header comment also has to say that ImageDevice pictures are upright, meaning their frames have rotation 0, since rotation is now a device property; SyntheticDevice now takes one. The filter test's u_scale should come from the frame's own aspect rather than a hardcoded 1.33. The test that assumed a quarter turn for the Normal filter no longer holds in general, so it goes. Tests should check that a non-default size comes out with width × height × 4 bytes, and that a picture already at the requested size is taken as it stands.